`pxgtool generate` can search for hours without output when the requested level cannot be reached at the requested size. For example, an easy 200x200 board does not exist. The tool should check the request before it starts. If the level is out of reach at that size, it should fail at once with a clear message that names the nearest level it can reach. A large batch also needs a time limit set by the user. When the limit runs out, the tool should stop, keep the puzzles already written, and report how many of the requested count it made.

Right now `generate` takes a size and a level and keeps generating candidates until it has `--count` unique puzzles at that level. Nothing tells it that some pairs of size and level can never happen. Small boards cannot be very hard, and a 200x200 board cannot be level 0. For such a pair the loop never finishes and prints nothing. The same silence hits a large count on a big board: the user cannot tell slow from stuck.

The fix I want has two parts. First, a query that gives the range of levels reachable at a given width and height, as a low/high range with a `Nearest(level)` helper. The command checks the request against that range before it generates anything. If the level is outside, it writes "out of reach at WxH: … the nearest is N" to stderr, exits with code 1 and leaves the output directory empty. I prefer this upfront refusal to a retry cap, because a cap still wastes time and only guesses the cause. Because the tests will call the range query too, I expect the difficulty code to move from `tools/Difficulty.h` to `core/Difficulty.h`, next to `core/Generator.h`. That way the tool and the tests share one definition and the reported nearest level cannot disagree with what the generator accepts. The other includes of the old header need a look.

Second, a `--time` option in seconds. When the budget runs out, generation stops, the files already written stay, and stderr says "stopped after T s with M of N". That is still a failure, so the exit code is 1. I need to make sure M counts only files that were actually written, so the message matches what is on disk.

Once the bounds are real, 15x12 at level 4 is probably outside the reachable range. I move that deterministic-seed row to level 3, and the seed test stays as it is otherwise. For the new tests: 200x200 at level 0 must fail fast, within a 20 s process limit, with the fixed parts of the message, using `Nearest(0)` from the same query, and with an empty directory. 100x100 at the highest reachable level, with a count of 10000 and a 1 s budget, must exit 1. Its message must give the same number of `.pxg` files that are in the directory.